A tool that packs pictures back into a texture archive has to write each level of an image into exactly the place it already occupies. Today the archive reader only decodes one level at a time. It does not say which levels an image holds whole, nor where each one starts, how many bytes it takes, or its width and height. The packer needs that layout so it keeps the archive's structure unchanged.

At present `DecodeLevel` walks the levels internally. For each step j it computes the size as (Width >> j) × (Height >> j), clamped to at least 1. It gets the byte count from `StoredTexelBytes` and checks that the count fits in the data that remains. It refuses to go past a 1 × 1 level, and it decodes only when j equals the requested level. The offsets and sizes it finds are thrown away. A packer that copied this loop would probably drift from it over time, so I want one walk that returns every level the data holds whole, each with its offset, byte count, width and height. `DecodeLevel` then becomes a lookup into that list plus the decode step. It still rejects a level below 1, and it rejects any level the list does not contain.

The walk returns an empty list when the image cannot be decoded, when its format is not a texel format, when its width or height is zero, or when the first level does not fit. Otherwise it adds levels until the next one would run past the data or until it has added a 1 × 1 level. This matches the old stop condition, which checked whether the previous level's shifted size was at most 1 in both directions. Trailing bytes after the last whole level are allowed and are simply not listed. A new fuzz target should exercise the packer against a small archive that covers a block format, the compressed format with whole levels, an image with extra bytes after its first level, and an odd size. It should confirm that an accepted pack keeps the same byte length and layout.